Today an installation cannot insist that the update feed itself be signed. Maintainers want to opt in through the SURequireSignedFeed key in the bundle info; when it is set, an unsigned feed should be refused. Also, the running version is read from the info keys in one place, while an unpacked update's version must be read in another. Both readings should follow the same rule.

UpdateEnvironment::forThisInstallation builds the environment from AppBundle::info(). For runningVersion it uses a local infoString helper: it takes CFBundleVersion and falls back to CFBundleShortVersionString when that is empty. Installation now gains versionIn, which applies exactly that rule, and versionOf, which reads an unpacked folder's share/dewbell/info.json through versionIn. The preparation step compares that version with the feed item's version to turn down an archive that announces a different release. If I kept my own copy of the rule here, the two could drift apart, and a running version could be compared against a staged one read by a different rule. So I delete the local infoString and call Installation::versionIn(info). The infoFlag helper stays, since it is still used.

The session now reads environment_.signedFeedRequired before it parses the feed, and fails with unsignedFeed when FeedSignature::verified rejects the feed. That field has to be filled somewhere. I set it with infoFlag on "SURequireSignedFeed" and default it to false, so current installations keep their behaviour until they opt in. A non-boolean value also falls back to false, the same as the other flags. The session dereferences configuration.publicKey when the flag is on. Whether a key is always present when the flag is set still needs a look. Tests should pin down three things: runningVersion prefers CFBundleVersion and falls back to the short string; signedFeedRequired is false when the key is absent or not a boolean; and it is true when the key is set to true.